The save-file tests set, clear and check the game's global progress flags by bare numbers such as 17 and 202, so a reader cannot tell which story mark or mode each flag stands for. The flag calls should say which flag they mean by name, as the rest of the test suite is being moved to do. What the tests check must stay the same.

In this test file, the fixture's setup marks global flag 17 before it saves. The round-trip test then clears flag 17, loads, and expects checkUDfGlobal(17) to read 1 again. The header test toggles flag 202 to turn the exercise state on or off before it builds the user header. These numbers mean nothing unless you know the flag table. The same flag functions in other tests now take named ProgressFlag values, such as Exercise where 202 was used, and for 17 I am using StoryMark17 here. I am changing these call sites to match so that all callers agree.

This is a renaming only. The order of set, reset and check stays the same, and so do the expected values and the header bytes. The tests should still pin down two things. The loaded save must bring back a flag that was cleared after saving, and the exercise flag must keep controlling what the header says about the mode. I do not use a numeric cast to keep the old numbers. That would hide the meaning again, and it would undo the point of the typed enum for every caller.